In the test editor window, none of the top-level menus (File, Data, Convert, Options, Help) can be opened from the keyboard with Alt plus a letter. Many items inside those menus already have underlined access keys, but a keyboard user cannot reach the menus that hold them without the mouse. Each of the five menus should open with its own Alt+letter: F, D, C, O and H. The menus' internal names must stay the same so existing lookups keep working. This matters for keyboard-only and accessibility users, and for consistency with the rest of the window.

In build_menus each top-level menu is created with named_menu(this, objectName, title), with plain titles "File", "Data", "Convert", "Options" and "Help". Items are created with menu_item and many already carry an ampersand mnemonic ("&New (reset)", "&Open JRV File", "&Insert Text File into Data Window", "&Generate Data"). Literal ampersands are escaped by doubling, as in "Insert Data && Answer Key from Text File". That suggests the title text reaches Qt unchanged, so Qt's normal ampersand rule applies. The titles simply have no marker, so the menu bar offers no Alt shortcut for any of them.

The fix is to put an ampersand before the first letter of each title: &File, &Data, &Convert, &Options, &Help. The letters F, D, C, O and H differ from one another, so the menu bar has no clash. I do not want to change named_menu to add an ampersand by itself. That would hide the choice of letter and break any title that needs a letter other than the first. I leave the object names File2, Data1, Convert1, Options2 and Help2 alone, because code that finds these menus by name should keep working. The dialog's own fields and buttons may use Alt+letter mnemonics too. A clash with D, C, O, H or F there would make Qt cycle between targets instead of opening the menu, so I still need to check build_fields and rename one side if they collide. On platforms that ignore mnemonics, the extra ampersand should probably not show.

A test should build the dialog and, for each of the five menus found by object name, check that its title holds the expected ampersand form. Ideally it also sends Alt+F (and the others) and checks that the matching menu opens. Any existing test that compares menu titles as plain text needs a look, since the text now includes the ampersand.